In the level editor's map, what the overlay shows under the mouse does not always match what a click actually does. When several objects of one kind overlap, the overlay lights the one drawn on top, and sometimes lights all of them, but a press takes the first in the list. A right-click on a scroll's lower marker does nothing, though a left or middle press there grabs the scroll. Presses over the bars around the map can still reach objects. Undo steps can also run together: after a drag ends, or when move mode ends while a button is still held, the painting that follows can land in an earlier action's undo step. Highlights and hints should show exactly what a press will do, and each press should give its own undo step.

Right now `pressTarget` walks every object list from index 0 upward and returns the first hit: scrolls, shards and decorations in move mode through `firstWithin`, platforms, the scroll reach test, triggers and enemies. Hover worked the other way. `updateObjectHover` let the last shard within `kShardReach` win, `scrollMarkerAt` returns the last scroll drawn, and the overlay lit every shard close enough to the mouse. So when two shards overlap, the top one is hovered and its hint appears, but a right press opens the menu for the bottom one. I want a single rule: for objects of one kind, the one drawn last wins, since that is the one on top. Every scan in `pressTarget` should run from the end of its list, so `firstWithin` becomes `lastWithin`.

The other option is to leave `pressTarget` as it is and make hover pick the first match. I reject that. The last-drawn object is the one the user sees, and `scrollMarkerAt` already picks the last scroll. Better still, hover should not have its own geometry. It should be derived from `pressTarget`. I'll add `pressAtMouse(button)`, which returns nothing when the mouse is outside `isInMapView` (the bars and their corner cover the map) and otherwise calls `pressTarget` at the mouse. `updateObjectHover`, the lit test in the overlay, and `inputsAtMouse` can all be built on it. Then the separate reach constants in the overlay go away, and a highlight cannot disagree with a press.

There is a gap at the scroll's foot. The marker reaches below the `kScrollReachX`/`kScrollReachY` box, and the final fallback to `scrollMarkerAt` only fires for left or middle presses. Once hover comes from presses, a right-click on the foot would neither open the menu nor show as hovered. The fallback should accept right presses too and return MENU for them. The order of the checks stays as it is: platforms first, then scrolls, then shard menu, triggers, enemies, decoration menu, and the marker last. Only the direction within each kind changes.

Undo grouping is the second problem. `beginStroke` runs inside `grab` and again before the cell-painting path, so a press that grabs nothing, such as a left press in move mode on empty space, never starts an action. If move mode ends while that button is still held, later painting can go into an earlier action's snapshot. Calling `beginStroke` once at the top of `onMapPress`, before `updateObjectHover`, covers every press. Starting an action is not enough, though. A drag's release should end the action, so `finishDrags` calls a new `endStroke`, and `onStageListsChanged` calls it too, since it already clears `leftHeld`/`rightHeld`. The header comment on the stroke functions needs to say this.

Some edge cases. The lists may be empty, so `lastFirst` returns -1 and each loop simply does not run. The platform loop runs backwards now too, so of overlapping platforms the one on top wins both its endpoints and its bar. `updateObjectHover` takes results from both the left and the right press, so a shard that only the right-button menu reaches, within `kShardMenu`, still counts as hovered for Delete and E.

For tests, I'll put two shards a few pixels apart with the mouse between them. Only the later one should be drawn lit, `hoveredShard` should be 1, and a right press should open the menu with `menuTarget` 1. I also want a test that presses over the bars light nothing, a test that a right-click on a scroll's foot opens its menu, and a test that a drag, its release, and then painting give separate undo steps.